Opening a video file (an AVI with a sound track, say) in the player should just play its sound. Today playbin may still pick a real video or subtitle sink for such streams, and some of those, directfb for one, crash when there is no display. Films should play their audio and nothing more, safely.

The player sets playbin's flags to audio only, so a video file should never open a window. But playbin still considers video and text sinks whenever a stream has them, and autoplugging can land on a sink that crashes when there is no display. The flag alone does not cover this. I could try to filter the sink factories or rank them down. Giving playbin a fakesink for both "video-sink" and "text-sink" is simpler and does not depend on which plugins are installed. I'll create each fakesink and set it only if the factory returns one. If it doesn't, I leave playbin's default in place. This goes right after the flags are set, before the bus handler is installed.

In the test I'll add a film case to MoreFormatsOpenAndPlay. It is an AVI built from 75 JPEG frames at 160x120 and 25/1, muxed by avimux with the audio from short.wav. The test should confirm that the file opens and plays like the audio-only formats, and that the picture is ignored rather than shown or causing a crash.